Several frame and sheet operations can run out of memory: converting frames, adding frames, merging layers, fitting frames to a new size, and resizing the sheet. The notice text list used for checking messages has no entries for these cases. Each case needs a clear notice that says what was or was not changed, so users know the state of their animation afterward.

NoticeTexts() returns a fixed list of notice strings. It already includes the out-of-memory messages for undo, redo and storing a frame, followed by the save and file-name messages. These strings probably serve as fixtures for checking how notices are laid out or wrapped. The list has nothing for the newer out-of-memory paths. I'm adding one entry per case, placed next to the other memory notices. The partial-progress cases use four-digit counts such as 9998 of 9999 frames, so the widest likely numbers are exercised. The convert message is long enough to span two string literals, which tests wrapping.

The actual notice wording in the operations code has to match these strings. That still needs a check, and so does any place that depends on the count or order of this list. Tests should confirm that each new notice lays out without clipping at those number widths. They should also confirm that the "both layers are as they were" and "animation was not changed" wording matches what the operations really leave behind after a failure.